When a door opens under a two-person rule, the journal records who requested it but not who approved it or which approval it used. An audit of such an open cannot show the second person. The approver and the approval id should be recorded with the open's journal entry.

In Cabinet::admit_open the record's detail is a JSON string holding requested_by, pulse_ms and ttl_ms. OpenArgs is getting approved_by and approval_id, and the header comment says both are empty for every open that is not two-person. So I build the detail JSON as a named object and add approved_by and approval_id only when approved_by is non-empty. Ordinary opens then keep exactly the detail they have today, and any reader that parses it is unaffected. I could always write the two fields, even as empty strings, but that would change every entry for no gain. Using one check on approved_by is fine because the two fields are meant to be set together.

Whatever builds OpenArgs for a two-person open still has to fill in both fields. That code, and the two_person_doors bitmask in CabinetStatus, needs a look on its own. Tests should pin down two things: an open with an approver journals both approved_by and approval_id, and a plain open's detail has only the original three keys. The detail should look the same whether counting() sends the record at once or it goes into batch_.